When a model file holds several animations, the importer carries over only the first one that moves anything and drops the rest with a note. Files that split their motion across several clips, one per object for instance, therefore come in mostly frozen. All animations that move nodes should play together from time 0. The --animation option should pick a single one by name. Where two clips move the same node, the first in the file should win, and the importer should say so.

Today NodePoses takes one aiAnimation pointer. It keeps one ticksPerSecond, taking the file's rate or else the default, and takes its duration from that animation. It maps each channel's node name to its aiNodeAnim. When local() samples a node, it converts seconds to ticks with that single rate. The converter hands it whatever chosenAnimation found, so every other clip is lost.

I mean to take a vector of animations instead. The tick rate is per animation, and a node's channel must be sampled at its own clip's rate, so each map entry holds the channel together with its ticksPerSecond. Keeping one shared rate would put a clip at a different rate out of step, and the test's lamp at 50 ticks a second checks exactly that. I use insert rather than assignment, so the first animation to claim a node keeps it. That matches "the first in the file moves it". The duration becomes the longest clip. The key rate is computed against each clip's own length, not the overall one, so a short dense clip still counts as dense. An empty vector leaves everything on the file's transforms, just as a null pointer does now.

The header needs <vector>, and its comments should say that clips play together and the first one wins. The converter's chooser has to build the list, honour --animation, report an error for an unknown name, and note shared nodes. Tests should pin two clips moving different nodes, a node shared between clips following the first clip, and sampling at a clip-specific tick rate.